Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps break in odd places, and some include blocks are out of order. Bring them back in line so the formatter check passes and reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this file, the `unreadable` helper builds its message in one long expression that runs past the column limit. The `QStringLiteral` and the `.arg(...)` call with `TerminalText::escaped` and `ConsolePrompt::forTerminal` sit on the same line. In `status`, the ternary that picks between "(няма)" and the joined `versionStamps` keeps its `?` branch on the condition's line and lines up the `:` branch under the `?`. The formatter now wants them as indented continuation lines, with `?` and `:` each starting a new line. I move only whitespace and line breaks here. The string literals, the argument order, the `LineBreaks::Keep` choice and the `Qt::endl` output all stay exactly as they are.

This belongs to a wider formatting pass. The same kind of rewrap is probably needed in the update dry-run printer, the CLI and fleet tests, and a few include blocks whose order is off. I would not hand-tune the layout. Running the project's formatter is the reliable way to get the lines it expects. No new test is needed, because output is byte-identical. The existing tests should pass unchanged, and a formatter check should report clean.